When the program is started with SIGTERM ignored, for example by a parent that keeps termination requests out, it still installs its own handler. A termination request can then end the run, even though it was never meant to. A signal that is ignored at start should stay ignored, as interrupt already does for a background job. The test table should cover this case while the slip file is being written.

Today, install puts in the handler and gets the old action back. It restores the ignore only when kept_if_ignored(sig, action) says so. That holds for a closing signal, and for a recorded signal only if it is SIGINT. SIGTERM is probably a recorded signal, so an ignore it was started with is lost. I don't want to add SIGTERM as one more special case beside SIGINT. Instead I'll keep the ignore for every recorded signal, which makes the rule depend only on the action, so the sig parameter goes away. If other recorded signals exist, they change too, and that fits the rule. The enum comments move as well: the note moves from closing to recorded, saying that recorded keeps an ignore just as closing does.

For the test, I'll add SIGTERM ("termination request") to the loop in more_endings that already runs hangup and the first real-time signal started ignored. Each row sends the signal while the slip file is written and expects the run to carry on, even at the moment the handlers go in. I should also check that the comment over that loop names the new case.